A skinned extended combo box whose drag mode is automatic should behave like any other control that can be dragged. A press in the combo's edit, or on the face of the list style, should pick up the combo itself and carry it to a drop target. The target should receive the combo as the source, at the right point. The text in the edit must be left untouched. The drop-down button must keep its own job: a click there opens the list and starts no drag. Both styles need this, checked on a real X11 display under a skin look.

The combo is a composite: in the drop-down style an inner edit sits on top, and in the list style the face and a button share the client area. With drag mode set to automatic, I expect the press to reach different windows depending on where it lands. A press in the edit probably lands on the inner edit, which by default would start a text selection rather than hand the drag to its owner. A press on the face has to be told apart from a press on the button, because only the face should start a drag. I still need to confirm how the drag is routed in the combo code itself. What I can settle here is what the user must see, on a real display, through real pointer events.

I write this as an X11 test, not as a unit test through synthetic messages. The question is which window takes the button press and whether the drag image and drop land where the pointer goes. A message-level test could pass while the real pointer grab goes elsewhere. The fixture already offers XMovePointer, XButton, Glide, Run, RunUntil and Shot. I build one form with two combos, one csDropDown and one csDropDownList, both set to dmAutomatic and filled with the same three items. Beside them goes a TPanel that accepts only those two as sources and records every drop with its source and client point. TPanel needs ExtCtrls.h, so I include it.

The first drag starts 30 pixels into the edited combo, at half its height, and glides to a point in the panel. I take a screenshot there under the second look, so the drag image is recorded. I then check exactly one drop. Its source must be the combo, not its edit, and it must land at the client point I aimed for. The combo must no longer report Dragging. The edit's text must still be empty, because a press that had been treated as text input or selection could leave something behind.

The second drag starts on the face of the list combo, left of its button, with item 1 already chosen. I expect a second drop from that combo at its own point. The combo must hold focus afterwards, since a press on the face normally focuses it. The list must not be open, because the press was taken as a drag and did not drop the list down.

The third case guards against overreach. I press and release near the top of the middle of ButtonRect, without moving, and wait for GetDroppedDown to turn true. Dragging must stay false. After I close the list and let events run, the drop count must still be two. A fix that made the whole client area draggable would fail here, and so would one that swallowed the button's press.

Edge cases I keep in mind: a drop must not be counted twice, so I wait on exact counts. The release must come after the pointer reaches the target. The coordinates are checked in the panel's client space. The fixing code in the combo and its edit will be written alongside this test.